A file that is written to while it is being zipped ends up in the archive as a mix of two versions, and nothing reports it. Large files read in several pieces should fail with a clear message naming the file, not be stored silently torn.

Today pack reads the first 8 MiB piece. If that piece is shorter, the file goes through packWhole. If not, the rest is streamed through storeStream or deflateStream, depending on probeShrinks. Nothing compares the file from one piece to the next, so a writer touching it in between gives mixed contents. A file read in one piece is taken as that read found it. Only multi-piece files need checking, so small files do not pay for an extra system call. I take a size and last-write-time stamp before the first read when the listed size is at least kWhole. I take it again after streaming. I fail with "File changed while it was packed: <shown>" if the two differ or the size doesn't match packed.info.size.

There is an edge case: a file listed below kWhole that has grown to a full piece. I stamp it late, right after the first read, which catches changes from there on. The header comment of pack must list the new message. I need a stampOf per platform, fstat on POSIX and GetFileInformationByHandle on Windows, with the time in 100-ns units since 1601 on both. A test should pin three things: a multi-piece file modified mid-pack fails, an untouched one succeeds, and a one-piece file stays unstamped.